When a level ends, the "Well done!" or "Game over" label pops up in the middle of the scene. Floating texts such as bonus scores, "Combo x2" or "Lightning!" are still rising at that moment, or get placed during the pause before the label appears, and they can end up under or over it. Today the label is made visible at once, before its pause even starts. It then sits frozen at the first frame's size until its pop animation begins. The end label should appear only when it pops. Texts placed while it is pending should keep clear of it, and texts already floating where it grows should make room, so the end of a level reads cleanly.

Right now `ShowLabel` finds the label node, calls `set_visible(true)` immediately, and returns a plain `AnimationAction` playing `EndAnimation`. In both `WinLabelAnimation` and `LoseLabelAnimation` that action sits behind a `DelayAction(Pause)`. So the label shows as soon as the sequence is built, and it stays still at the animation's first size through the pause. The floating-text placer also knows nothing about it. New texts may be placed right over it, and texts already in flight keep drifting through the spot where it swells.

There are two needs here. The label should become visible only when its animation actually starts, so I give it a small subclass of `AnimationAction`, `LabelPop`, whose `Start` makes the label visible. The texts also need to respect the label. The floating-text system is the one that decides placements, so it should learn about the label ahead of time. `FloatingTexts` grows `Expect`, which takes the text label, the delay until it pops, and the pop's animation so its "Scale" track can size the label over time. It also grows `MakeWay`, which is called at the moment of popping so that the floating texts it would meet go away. Placement could skip a fixed rectangle instead, but the label grows, so a static box would be either too large early or too small late. Driving it from the animation's own scale keeps the reserved room honest. `ShowLabel` therefore takes an `after` argument, and both call sites pass `Pause`, which is the delay sitting in front of it.

I need `pop->GetAnimation()` at construction time for `Expect`, and `Expect` reads it only while it is called, per the header. `Expect` needs a `Text`, so I use `AsText` and skip it quietly when the label is not a text or the HUD is missing. In `Start` I guard against `GetNode()` having gone null. `LabelPop` holds the `Level` by reference. That is probably fine because the sequence belongs to the level's end, but it is worth a look. The HUD lookup would appear three times now, so I factor it into `TextsOf`, which also tidies up `BonusStep::Start`.

Inside `FloatingTexts`, a `Moving` entry gains a `wait` so its boxes count from `born + wait`, plus a `text` flag. The flag is there because only floating texts give way in `MakeWay`, while the label and flying pieces never do. An index helper returns a negative value while the thing is still to come. The header's opening comment should say that the end label is the one thing texts yield to.

For tests, the screen test's overlap check becomes a static `Apart` that also treats an empty first box as apart from everything, since a text that has gone is drawn as nothing. The tests should pin down three things. Texts given during the pause never overlap the label once it has grown. Texts floating where the label pops are gone after it pops. The label is invisible until the pause ends.